The tidy CSV export identifies a station only by its running number and its name. Two series of one station, such as the hourly and the daily series of station 2667, cannot be told apart in it. Each row should carry a series id that is unique in the file, consistent with the other exports.

Today the TidyCsv constructor counts the stations with a running `number`. For each one it builds a lead holding that number, the quoted name, the kind, x, y and height. The header is "station,name,kind,x,y,height,time,value". The name alone is not unique. One station can appear as an hourly and as a collector series, and two stations can share a name. A reader joining on name mixes them up. The layout header now declares `series_ids`, which gives the kind's letter plus the name, with a "#n" suffix where that repeats. The NetCDF side gains a station_id variable too, so the CSV should use the same function rather than build its own ids.

I loop by index over the ids, take the station at the same position, and insert an `id` column after `station`. I pass the id through `csv_field`, because names may contain commas or quotes. The numbering stays 1-based. Tests should check the new header, "H2667" and "S2667" for one name in two kinds, the "#n" suffix for a repeated name of one kind, and a name that needs quoting.